The flex grid shows every data cell with the same default horizontal alignment, whatever the cell holds. Number columns such as prices don't line up on the decimal side, and a column can't be set to left, centre or right. By default, cells that read as numbers under the regional settings should sit right and text should sit left, and each column should allow an explicit choice. An out-of-range column should raise the usual invalid-index error.

Today `FlexGridModel::data` answers the background, foreground and font roles but not `Qt::TextAlignmentRole`, so views fall back to their default alignment. Each column already keeps per-column state in `mWidths`, which is sized in the constructor and resized in both branches of `setCols`. Alignment is the same kind of state, so I'll keep a parallel per-column vector that starts at General and is resized in those same places. I'll add getter and setter next to the column-width ones, reusing `raiseInvalidIndex` for bad columns. The test expects error 381 for column 3 of a three-column grid.

For General I can't store a fixed alignment, because it depends on the content. I'll compute it when a cell is read: an empty cell counts as not a number, and otherwise I run the cell's bytes through `Vb::isNumeric`. That way "1.234,50" under a comma-decimal locale goes right and "LOJA 1" goes left. The setter should return early when nothing changes. When it does change and redraw is on, it should emit `dataChanged` for that column's data rows with only the alignment role. The test should pin down the General default, number versus text under General, Center and Right overriding the content, and the out-of-range error.